The skelmar-cli commands each decide on their own what "user settings" versus "no user settings" (--no-user-settings) means. The sweep command reads the settings store directly in several places and hard-codes its own fallbacks: the shipped sweeper folders, a default sweeper name, default sweep options and the shipped definitions folder. The check and export commands, and the editor's Style Sweeper, do the same with their own defaults. A run should read one coherent set of settings, either the user's or the built-in defaults, so that every command agrees on what a clean run uses.

Today `LoadSettings` in the sweep command branches on `args.userSettings` twice. It picks `SweeperFoldersFromStore()` or `SweeperFolders::Default()`, and it takes the sweeper name from `GetSettingString(setting::ActiveSweeper)` or `sweepertexts::sDefaultSweeperName`. `Run` branches again between `SweepOptionsFromStore()` and a bare `SweepOptions()`, then patches an empty `cssDefDir` with `ShippedDefinitionFolder()`. Each branch is a separate idea of what the defaults are. The check command has its own copies, such as a literal 15000 timeout and an `AppPaths` cssdefs path. The real cause is that "defaults" has no single home. Every skelmar-cli command that calls the global store has to reinvent the no-user-settings case.

The helpers in the sweeper store options already exist to keep the core away from the store, so I make them take a `Settings` value (`SweepOptionsFromSettings`, `SweeperFoldersFromSettings`). The CLI then gets one `Settings` per run from `SettingsForRun(args.userSettings)` and passes it down. `LoadSettings` takes it as a parameter, and the name becomes `args.sweeper` or else `userSettings.ActiveSweeper()`. Keeping the branch and just renaming the calls would leave the duplicated defaults in place, so I don't do that. The editor's `TqsStyleSweeperRunner` takes the same object in its constructor, so both front ends read settings one way. The check and export commands move to the same pattern.

The edge cases are what the default `Settings` returns. `ActiveSweeper()` must give the same name as `sDefaultSweeperName`, or a plain `sweep` without `--sweeper` under `--no-user-settings` breaks. `Sweepers()` fed to `SweeperFolders::Default(...)` must give the same folders the no-argument `Default()` gave. That depends on how `Default` treats an empty user folder, which still needs a look. I drop the `ShippedDefinitionFolder()` fallback, so `DefinitionFolderFromSettings` must itself resolve an empty or default `CSSDefDir` to the shipped folder. I should confirm that before relying on it. An explicit `--defs` still wins, and `warnMedia` and `prompt` are still forced off.

Tests should pin down that a run under `--no-user-settings` resolves the same sweeper name, the same user and shipped folders (which the "no sweeper named" error message prints), and the same definitions folder as before. A run with user settings should pick up `ActiveSweeper` and the sweep options from the store. Another test should check that a named sweeper overrides the active one.